When another program holds the embedded SQLite database locked, a statement just blocks until CommandTimeout passes, or for a day when the timeout is zero or less. While it blocks, a window stops painting and its operator cannot cancel. An unattended run also gives no sign that it is waiting. The wait should stay bounded by CommandTimeout, but it should let the process react on every turn. The window should keep painting and be able to end the wait as a time-out would, and an unattended run should be able to say that it is waiting.

Today FijarTiempoEspera hands the whole wait to sqlite3_busy_timeout, with the timeout in milliseconds and a day when the value is zero or less. That call sleeps inside the engine, and nothing of ours runs until it returns. So the busy timeout itself is the cause: no caller code gets a turn during the wait. I'll swap it for sqlite3_busy_handler pointing at a static Ocupada that receives `this`. The limit is kept in seconds in limite_, still a day when zero or less. On the first call (veces == 0) I record the start on steady_clock and measure the time waited from there. The handler returns 0 once the limit is reached, or when the process hook EsperandoBase says false. Returning 0 makes SQLite give up busy, which should surface as the same time-out error as before. Otherwise it sleeps 2 ms for the first ten turns and 20 ms after that.

One edge case: limite_ defaults to 30, and the handler is only installed once a db_ exists. I should check that FijarTiempoEspera runs after opening, or install the handler on open as well. The hook lives in the ado layer and swallows exceptions so nothing unwinds through SQLite. A test should hold the file with BEGIN EXCLUSIVE from another connection and cover three cases. The statement should finish once the lock is released after some hook calls. A hook returning false should end the wait with errTiempoAgotado. With no hook, CommandTimeout alone should still bound the wait.